When an aircraft's pushback ends within a stand's scatter of the stand, the tracker does not see it as pushed back. This happens with a pushback of about 45 m whose reports show it walking off and then standing where it ended. The aircraft stays on its stand for good instead of following its reports, and the later taxi no longer lines up with it. I want such a pushback to count as taking the aircraft off its stand, whether it then stands at its end or drives off nose first. A stand's ordinary position scatter must still not be read as a pushback.

Two checks today decide whether the kept pushback took the aircraft off its stand. `lf_standsPushedBack` needs a kept pushback, reports after it, an end point more than `kStandingScatterM` from `ac.standPos`, and a current report that is not moving and lies within `kStillSpreadM` of that end. `lf_drivesOffAfterPushback` needs `pushbackOver` set and the same "beyond the scatter" test on the last pushback report. So the only way off the stand is distance. A short straight pushback never gets past `kStandingScatterM`, even when one of its reports plainly shows the aircraft walking away tail first. Neither check fires, and the aircraft is pinned to the stand.

Raising or lowering the scatter constant would not fix this. Standing jitter and a short real pushback overlap in distance. What tells them apart is whether a report in the pushback was actually moving. I'll put one shared predicate, `lf_pushedOffStand`, in front of both checks. It is true when the end is beyond the scatter, as before. It is also true when the end is at least `kMovedM` off the stand and some pushback report has `groundSpeedKt >= kStillKt`. The `kMovedM` floor keeps a single fast-reading report that barely left the stand from counting. A drift inside the scatter with no moving report stays on the stand. The pushback reports are probably already the ones judged tail first, so I only look at speed here. `lf_standsPushedBack` keeps its own tests: a report after the pushback, a current report that is still, and a report near the end point. Only the distance test is replaced by the shared one. `lf_drivesOffAfterPushback` becomes `pushbackOver` plus the shared predicate. I'll rewrite both comments to match.

The last pushback report is still the end point in both checks. The empty-pushback guard moves into the shared predicate. `lf_standsPushedBack` calls it before it reads `pushback.back()`.

The existing test that covers a pushback seen only where it ended should become table-driven. One row keeps the turning pushback about 55 m off with one report at its end. Two more rows use a straight pushback about 42 m off, inside the scatter, with one report showing it walking off. One of these has two standing reports at the end and the other has one, and in both the stream ends during the taxi. Each row should show a `pushing_back` phase and no Lag or NoseTravel findings.